When a workspace file has a damaged header, for example one byte of a table's offset or count changed, the studio can still open it. It keeps whatever it manages to read, and the next save writes that partial content over the file. Objects are lost silently. A file whose header disagrees with itself should not be opened at all. The user should get a 'Load Files' message box saying the file was not opened, and the damaged file should stay on disk unchanged after a save. Once the file is repaired, it should open with all its objects again.

The unit tests for the orb file already cover many kinds of damage. Several cases were marked LOADS_WHOLE even though an empty table's offset or a pool's count pointed far past the end of the file. So the loader accepts a header whose tables do not all lie between the header and the end of the file. A one-byte change to an offset or count is probably often taken as "readable, just odd". The file then opens with only part of its contents. Nothing stops the next save from writing that partial tree back, and that is how objects disappear.

The rule I want is strict: every table in the header, empty or not, must sit between the header and the end of the file, and the header must agree with itself. Anything else is a damaged header, and the file is refused. I prefer this to the alternative the existing cases suggest, which is to load the file as whole despite such offsets and counts. A partially loaded file looks normal in the tree, and saving it is the very step that causes the loss. A refused file never enters the tree, so the save has nothing to write. Because of this change, the unit cases for "empty link table far away", "no fixups, pool far away", "no attributes, records far away" and the two counts past the end move to REFUSED. The sparse-file test also has to grow each table and shift the later offsets by the same amount, so its header stays consistent and it still tests allocation rather than being refused early.

That covers the reader. What a user actually experiences needs an end-to-end check in the run tests. I build a workspace with Shapes.orb holding a Cube and a Floor, save it, and keep the good bytes. Then I flip the low bit of one header field at a time: string table size at 0x0C, string table offset at 0x14, object count at 0x18, object table offset at 0x1C, link table offset at 0x24, and attribute records offset at 0x34. One bit is the smallest damage possible, so it is exactly the case a loose check would let through.

For each damaged copy, an `--alerts` run that opens the workspace must exit with code 1. Its error output must name the 'Load Files' message box with the text "Shapes.orb: not opened (" at steps.trv:1. A second run answers ok, opens, saves and lists. It must exit with 0, the listing must not show "Shapes.orb (", and the bytes on disk must equal the damaged copy. That last check is the real point: the save does not touch the file.

Finally I write the good bytes back and open the workspace normally. The listing must show Shapes.orb with both Cube and Floor. This confirms that refusing the damaged file changed nothing for a healthy one, and that a repaired file comes back whole.